The input code has drifted from the project's formatter style. Hand-packed initializer tables, a one-line struct, an over-long lambda, a misplaced include and unaligned trailing comments all differ from what the formatter produces. In the SDL pad test, the button layout table is written this way too. I want these files reformatted to match the formatter's output with no change in behaviour, so that later real edits show up cleanly in review.

In the SDL pad test, APadWithALayoutPlaysTheWholeGame declares an anonymous struct of button and state on a single line. The following layout array is packed two entries per line, with column spacing that no longer matches what the formatter wants. The neighbouring input sources have the same kind of drift. Their tables are packed by hand, one joystick axis lambda runs past the line limit, the Escape and Enter trailing comments are not aligned, and cstdlib is sorted ahead of strings.h. I plan to let the formatter's output decide every layout choice rather than fix a few spots by taste. If I don't, the next real edit will pick up unrelated reflow noise.

None of this should change meaning. The struct gains one member per line, and the layout entries are realigned but still sit two per row. The order and the button-to-state pairings have to stay exactly as they are, because the test loops over the layout, and any reordering or dropped entry would quietly change what gets checked. The key-name array is the one place I need to be careful. The static_assert that every key has a name must still hold, so no string can be lost when the table is reflowed. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is untouched.